In the workshop window, a parent or teacher has no way to see how the children are doing. The game saves each child's progress per word, but reading it takes the command-line tool. The top row of the workshop needs a "Postępy dzieci" button that opens a view of this progress. Pressing the button again should bring back the same window, not open a second one.

Today the top row of WorkshopWindow has the children button, which opens ChildrenDialog modally with exec(). Nothing in the window shows the progress the game records. The pack tool is getting a postepy command that reads the progress folder, which by default is the one in the game's settings. The workshop should offer the same information without a terminal. I'll add a "Postępy dzieci" button next to "dzieci", with the object name postepyDzieci so tests can find it. Its handler opens a ProgressView on ConfiguredProgressFolder(). I don't want a modal dialog here, because a parent may want to keep the progress open while editing words.

With a modeless window, pressing the button twice could stack copies. So the handler first looks for an existing ProgressView with findChild. If there is one, it shows, raises and activates it. If not, it creates one parented to the window, with WA_DeleteOnClose so a closed view really goes away, and the next press builds a fresh one that reads the folder anew. A test should click the button twice and check that exactly one ProgressView child exists and is visible. It should also close that view, let deferred deletes run, click again, and expect a new view. An empty or missing progress folder is ProgressView's job to handle, which I still need to check.